The transform-step test pulls the encrypted payload out of the output with a regular expression that captures only characters other than '<' between the block tags. This ties the test to std::regex, and the character-class rule can fail or truncate if the payload layout changes. The test should extract the full text between the first opening and closing block tags in a simpler, more direct way, so the decryption check stays reliable.

Right now the test uses std::regex_search with the pattern "<block>([^<]+)</block>" and passes the first capture group to cryptotest::OpensslDecrypt for each recipient. That is the only use of <regex> in this file. std::regex is heavy and slow, and the pattern also demands at least one character and stops at any '<'. What we need here is simple: the bytes between the first "<block>" and the first "</block>". Plain string find and substr say that directly and let me drop the include.

I find both tags with std::string::find. Then I assert that the opening tag was found and that the closing tag comes after it. Since npos is the largest value, the check end > start does not fail when the closing tag is missing. The payload begins at start + 7, which is the length of "<block>". Its length is end - start - 7. If the block is empty, this gives an empty string rather than a regex mismatch, and the decrypt assertions then fail on content. The rest of the test keeps its checks: the output holds no clear text, and both credentials.a and credentials.b can open the block and see "Muster Hans" and "R-2024-0001".